A save file can hold readings from more than one job, but the annotation block written after its records only ever covers a single job. Any titles or notes on the file's other jobs are dropped on save. The block should carry the MC and RH/T titles and notes of every job the file holds, in a predictable order. A file in which none of those jobs has any annotation should stay in the plain format.

Today encode_annotation_block takes one job number. It collects the kinds, MC then RH, for which annotations.has_any is true for that job. For each of them it writes a kind byte, the job as four little-endian bytes, and then the title. If no kind qualifies it returns an empty vector. Each entry already stores its own job number, so the format can hold several jobs. Only the signature limits it to one. I will change the parameter to a span of job numbers and build a list of (kind, job) pairs. The outer loop runs over the jobs in the caller's order and the inner loop over MC before RH, so the output order is fixed. The count field becomes the number of pairs, and an empty list still means no block at all.

encode_save currently has one job, so it passes a one-element array and its output stays byte-for-byte the same. The header comment needs to say that the jobs must be distinct, because duplicates would produce duplicate entries. Test fixtures should clear store.annotations so that annotations left over from an earlier test do not leak into the next one. Tests should cover several jobs in order, a job with only RH, and all-empty input giving an empty block.